When a second launcher starts with a different temporary folder (its own TMPDIR), it does not find the running one. It runs as a second launcher in the same installation. The guard should find a running launcher regardless of the temporary folder. The second start should then be handed over as usual. Also, when the guard cannot be set up at all, the launcher should tell the player why it cannot start and exit cleanly instead of aborting.

Today the single-instance guard's outcome decides everything in `TLauncherApplication::run()`. On AlreadyRunning it hands over to the running launcher. On Failed it calls `qFatal` with a QSharedMemory error code, which aborts the process with no message the player would see. The guard depends on a shared memory segment, and that apparently follows the temporary folder. So a second start with its own TMPDIR sees nothing and becomes a second launcher beside the first. I'm moving the guard to a lock that is tied to the installation rather than to TMPDIR. The guard's own code still needs a look. Once it reports a readable `errorString()`, the Failed branch can show a critical message through `endWithMessage` and return `finish(1)`.

I deliberately keep the Failed case fatal rather than falling back to running unguarded. Running unguarded is exactly how two launchers end up in one installation. That branch also must not open the log, because the log may belong to the running launcher. Comments that talk about "the segment" need to say "lock" instead, here and in the termination-signal watcher and the test install helper. A test should start the second launcher with a TMPDIR of its own and check that it still exits 0. It should also check that the terminal says the window was brought to the front and that the first launcher logs the later start.